The crash-test helper can run a sync and die by SIGKILL at a chosen step, but it cannot make an office database of a unit. I want it to do that too, so the tests can kill office-database creation partway and check what is left behind.

Today repl_synctool takes BOOK, TARGET, a mode of import, export or both, and an optional STEP. It runs Replication::synchronize with an onStep callback that raises SIGKILL at the requested step. Nothing here builds a partial replica, so killing createReplica mid-way cannot be tested from another process. I am adding a mode spelled office=UNIT, since the unit has to travel on the command line anyway, and it keeps the argument count and the STEP slot unchanged. For it I fill ReplicaOptions the way the office databases are made elsewhere: partial set to true, filters taken from storedFilters on the book, departments from departmentScope for that unit, and ownDepartment set to the unit. Then I pass the same options object carrying the kill callback to createReplica and return 0.

I check this prefix before the sync branch. That way the existing import, export and both modes run exactly as now. The usage comment at the top has to mention the new mode. Probably createReplica needs to take those options with the step callback. I have to confirm that it reports its steps through onStep, and that an empty unit after "office=" fails rather than building an empty scope. A test should kill the tool at each step of the office database and check that the target is either absent or a whole office database, never a half-made one.